When an application file fails to open, the error box names the path twice. The reason from the file layer already carries it, for example "Can't open application /w/A.APP: can't open /w/A.APP: file is not a database". The message should name the path once and still keep the actual reason.

Today OpenAnApp and ConvertLegacyApp build the message by gluing "Can't open application " + path + ": " + the error text. The reasons coming up from the file classes often include the path, either as a leading "can't open P: " or "can't read P: ", or as a trailing ": P". I'll put one helper next to RealPath and ChooseSlotForOpen, so both callers share it and it can be unit-tested without Qt. I won't change the error strings at their source, because other callers probably rely on them naming the file. The helper strips only an exact match against this path: the prefix is checked with rfind at 0, and the suffix only when the reason is strictly longer than the tail. A reason that names a different file stays intact, and so does one that never mentions a path.

Tests should pin these cases down: both prefix verbs, the trailing form, a reason with no path, and a reason naming another path, which must stay untouched.